Some everyday grid keys have no test behind them. Arrow keys should end an edit that typing started. Ctrl+C, Ctrl+Insert, Ctrl+X, Delete, Ctrl+V, Shift+Insert and Ctrl+A should act on the selection. Copy and cut should act on the editor's own text while a cell is being edited. Users expect this to work the way a spreadsheet does. Every change to a cell must reach the owner through the usual label-edit notifications. Without tests, a regression here would silently lose edits or skip the owner's validation. The wanted outcome is tests that pin each of these behaviours down.

The key helper in these window tests builds a wxKeyEvent with a key code, a Unicode character and a shift flag, and nothing else. Every Ctrl shortcut is therefore out of reach of the tests. My first step is an optional ctrl argument that sets the control state the same way shift is set. The default stays false, so the existing callers keep building the same events.

The first gap is what happens after someone types into a cell and presses an arrow. I want one loop over down, up, right and left, all starting from (2,2), which holds "22". Typing '5' through HandleChar opens an editor. The arrow then goes to that editor's HandleKeyDown, and the event must not be skipped, because otherwise the editor's text control might also move its caret. After the arrow, (2,2) must read "5" and the focus must be on the neighbouring cell. A new editor must be open there: a different object from the first, holding that cell's existing text with all of it selected. That selection is what makes typing over the text feel natural. The notification order is what the owner depends on: begin, end, item changing, item changed, then begin again for the new cell. I close the editor and settle the event loop at the end of each case, so the next case starts with no editor open.

The second test drives the grid's own HandleKeyDown on a two-cell selection of (1,1) and (1,2). Before each case the clipboard holds "p,q". Ctrl+C and Ctrl+Insert must put "11\t12" on the clipboard with no notifications, because copying changes no cell. Ctrl+X must copy and then clear both cells. Delete must clear them and leave the clipboard alone. Ctrl+V and Shift+Insert must paste "p" and "q". Every case that changes cells has to send one begin/end pair per cell, so the owner can veto any change. A table of cases keeps this readable and makes any failure name its key. Ctrl+A comes last. I expect it to select every non-heading cell, (rows−1)×(cols−1). That formula assumes a single fixed row and a single fixed column, so I should check the fixture before relying on it.

The third test covers the edit commands while an editor is open. F2 over a 2×2 selection opens an editor on (1,1). With the first character selected, CanCopy and CanCut must report true. OnEditCopy must put just "1" on the clipboard, not the cells, and OnEditCut must leave "1" in the editor. The cells under the selection must stay untouched, and no notification may go out yet. Enter then commits "1" to (1,1) with a single end notification, and (2,2) stays "22". This guards against the commands reaching past the editor into the selected range.

As I understand it, routing these commands through the editor is the right design, rather than letting the grid handle them and then cancel the edit. That keeps the behaviour the user already knows from any text box. How the grid actually handles these keys today still needs a look. If any of the tests fail, the key handling needs fixing as well, not only the tests.

The tests use the real system clipboard, so every case of the second test first writes a known value to it. That way a case cannot pass on what an earlier case left behind. Settling wx at the end of each test that opens an editor keeps any pending editor teardown from spilling into the next test.